The evaluation loop makes a full virtual get_matches call for every applicable rule on every text. Many pattern rules already know from the text's character-class traits alone that they cannot match. The loop should skip such calls cheaply, with identical findings and no-match logging.

Today run() walks the rule table, handles worth-watching rules separately, and otherwise always calls rule->get_matches(config, text, traits). For pattern rules, get_matches probably begins with the spec's guard over InputTraits, so the virtual dispatch and call setup are paid even when the guard would reject at once. I want that cheap test available to the loop. I'll give Rule a virtual first_trait_test() that returns a plain function pointer, defaulting to null, and have PatternRule return Spec.guard. make_rule_table stores it in the Entry once, so the hot loop reads a field instead of making another virtual call per text. I'm not moving the guard out of get_matches, so direct callers still get the same answer.

A null first_test means always call. A failing test yields std::nullopt, so it goes through the same log_no_matches path as before. The contract is that the test returns false only when get_matches would find nothing. Tests should check that findings and logs are unchanged with and without the test on texts that fail the guard.